When the info window is in front, the "add " command (adding the shown record to the catalogue) and "open" (opening the shown record's picture) are not given a proper enabled state. They should be enabled only when they can actually act, so the menus stop offering actions that do nothing.

PInfoWindow::HandleCommandUpdate already sets the enabled state of commands such as "dupl" and "cptn" from the current selection and record. It has no case for "add " or "open", so their state is decided somewhere else and does not reflect the record the info window is showing. The image window and the main window are gaining similar per-command checks, so the info window should match them.

For "add " I follow the image window's rule. The item is enabled only when there is a main window, reached through browser->GetMainWindow() with a null browser guarded, and its catalogue bc is Ready() and not ReadOnly(). On top of that, DisplayIndex() must be zero or more, so that a record is actually on display. For "open" I key on irec.GetFieldInfo() being non-null, which probably means the shown record has a picture behind it. A test should grey "add " with no browser, with a read-only or unready catalogue, and with a negative display index, and should grey "open" when the record has no field info.